When a record is served over the line, the name reported to clients is whatever the reader produces on opening. It does not match how the window and kvx-cli show a record, and for a database it can include the password. The served name should match: a file's name, or a database without its password.

Today LineServer fills m_state.name from the name argument of LineReader::opened. Whatever string the reader hands back is what clients see, and nothing is set until the open finishes. I would rather not make the reader format names for display. The window and kvx-cli probably already derive their shown name through a helper in records/recordlocation.h. So I compute m_state.name once in the constructor with recordShownName(settings.record), and the opened lambda ignores its name argument. The lambda still emits ready(false, error) on failure.

Setting the name at construction also means it is present before opening completes, and even when opening fails. That seems right, since the name describes the configured record and not the outcome of opening it. I should check that nothing else reads the reader's name and expects it to reach the state. A test should serve a database record whose location carries a password and assert that the state's name omits it. It should also check that a file record reports the same name the window would show.